The GPV window's external slot has no real use today. The program does not know where to look for the external grid file, and the window never reports which file belongs to the time on screen or what happened when it was loaded. The grid should be searched for in the registration's data folders and then in the program folder, and its status should appear in the external panel, so users can tell whether their file was found and read.

In Program::start the GpvLayer is created and installed into the picture layers, but its external source has no locator. In installGpvDisplay, the refresh callback only pushes the run label taken from the front of lastFrames(). So the window never learns the external grid's state. I want to give the layer's external() a locator that calls gpvdisplay::externalLocator with the path from the types' switches, workbench_.programFolder and workbench_.drives. I build that inside the lambda on each call rather than capturing it once. That way a later change to the switches' path still takes effect, which is probably what matters after the settings are reloaded.

In the same refresh callback I pass external().status().text to the window's new setExternalStatus, and I keep the early return when there is no window. The render tool needs the same locator so that its EXT mode resolves files the same way. A test should check that the external grid is found in a data folder before the program folder, and that the status text updates with the frame shown.